The main window keeps the run flags in one global window-state object: whether a run is in progress, whether a stop was requested, and the requested target path. The window procedure reads and writes them there, and so do the log writer and the busy-state code. That makes the window logic hard to test alone, because tests have to poke the global. It also ties the run state to a single process-wide window. The run state should belong to the object that drives the window, so each window and each test can hold its own.

Today MainWindowProc and its helpers read gWindow.runInProgress and set gWindow.stopRequested directly. OnCommand uses the flag to refuse Exit, Browse and Apply during a run. OnSysChar uses it to swallow the Alt letters, OnClose to decide between destroying the window and asking whether to stop, and WM_SETCURSOR to pick the hourglass. BrowseForTarget and ApplyClicked take no arguments, so they must also reach the globals. The tests set gWindow.runInProgress and gWindow.requestedTargetPath by hand. That is the coupling I want to remove: run state is not window-layout state.

The state is moving into a WindowHost object that also owns SetBusy, log output, message pumping and yes/no prompts. The window procedure therefore needs a way to find its host. I could keep a global pointer to the current host, but that only moves the global somewhere else. The usual Win32 approach is to pass the host as the creation parameter. On WM_NCCREATE I take lpCreateParams from the CREATESTRUCTA and store it in GWLP_USERDATA, and every later message looks it up through HostOfWindow. Control handles stay in gWindow for now because they really are per-window layout data. Only the run flags move.

The edge cases sit around creation. Some messages, such as WM_GETMINMAXINFO, can arrive before WM_NCCREATE, when GWLP_USERDATA is still zero. If the creator passes no host at all, it stays zero for good. In either case I hand the message to DefWindowProcA rather than dereference a null pointer. That also covers WM_NCCREATE itself when lpCreateParams is null, because the stored value is then null and the early return applies. Every case inside the switch can then assume a valid host and pass *host down. OnSysChar only reads, so it takes a const reference. OnCommand and OnClose take a mutable one, because Browse and Apply start work and a confirmed close sets host.stopRequested.

The other pieces have to move with this. BrowseForTarget and ApplyClicked need to take the host. SetBusy becomes a WindowHost member that resets stopRequested and sets runInProgress on its own fields. Whatever creates the main window, including the test helper CreateTestMainWindow, must pass the host as the creation parameter. I still need to check every other caller of CreateWindowEx for this class. The log writer should probably hold a host reference and stop sending list-box messages itself.

For tests, the fixture can own an OpenedPatch and a WindowHost and build the window with that host. The existing cases then switch from gWindow.runInProgress to host_.runInProgress. They should still pin down that Alt letters work only while idle, that Info works even during a run, and that Exit is refused during a run but honoured when idle. They should also check that Apply with an empty path box leaves requestedTargetPath and the log untouched. A useful extra check is that messages handled before the host is attached do not crash window creation.